In the capture-board configuration dialog, an error raised while handling a user action or a Qt event is not caught before it reaches Qt's event loop. This covers the option, confirm and cancel buttons, the timer, device selection, the list changes, the dialog being shown, and Enter in a list. Letting a C++ exception pass through the event loop is unsupported and can end the whole program. Such failures, for example a capture device refusing a setting, should instead show the usual error message while the dialog and the application stay usable.

Right now the constructor of TFConfiguracao_Placa connects its signals straight to member slots or to bare lambdas. The timer goes to TimerTimer, the source's deviceSelected to Dispositivo_Selecionado, the buttons to BtOpcoesClick, BtConfirmarClick and QDialog::reject, and each combo's currentIndexChanged to a lambda that calls Fonte->setDevice, setInput, setStandard, setColorFormat or setSize. showEvent calls FormShow on a non-spontaneous show. eventFilter turns Enter in a closed combo into focusNextChild. Nothing on any of these paths catches an exception. Several of them reach into the capture source, which talks to hardware and is probably the likeliest place for something to throw, so an error there unwinds straight into Qt.

The cause is structural rather than one bad handler. Every entry point from Qt into this dialog is a place where an exception can escape, so the fix has to sit at those boundaries, not inside FormShow or the setters one by one. I'll use the shared helpers in platform/ui/errorsink.h, which other dialogs in this round (TFCaptura, TFFluxograma, TFGerar_Horarios, TFCad_Consultas) are adopting the same way. ui::guarded wraps a connected slot, either as a receiver plus member pointer or as a lambda. ui::deliverErrors wraps an event override body. ui::filterDeliveringErrors wraps an eventFilter and hands back its boolean. Catching with try/catch in each handler would repeat the same reporting code a dozen times and drift from what the other dialogs do, so using the common sink is the better fit.

For the member-pointer connections I pass this and the pointer, including &QDialog::reject. Cancel is unlikely to throw, but wrapping it keeps every connection in the constructor uniform. The combo lambdas take an int, so guarded has to forward the signal's arguments unchanged. I'll keep the `i >= 0` checks as they are so that clearing a list still doesn't touch the device. In showEvent I move both the QDialog::showEvent call and the FormShow call inside the wrapper, so a failure in either is reported. The spontaneous check stays where it is.

The event filter is the delicate case because it must return a bool. Both paths inside the wrapper still return: true after moving focus on Return or Enter, otherwise whatever QDialog::eventFilter returns. What filterDeliveringErrors returns when the body throws still needs a look. I expect it lets the event through, returning false, which is the right default so a key isn't silently eaten.

No header changes are needed for this file, since the handler signatures stay the same and only the include is new. done and the destructor are left alone for now. done is a virtual override that could also throw, so I should check whether the other dialogs wrap their done overrides, and match them if they do.

A test should force an exception from a stubbed capture source in setDevice and in whatever FormShow calls. It should then check three things. First, the error reaches the user-facing sink instead of terminating the program. Second, the dialog is still open and responsive afterwards. Third, Enter in a combo still moves focus to the next control while a non-Enter key is passed through to the base filter.